On high-DPI screens, the picture buttons in our dialogs look wrong. Their hot and normal faces always load at the one bitmap size built into the resources. The pressed-state nudge stays a single pixel. So at 144 DPI, for example, the button art no longer matches the dialog's background picture, which should fill the client area. When a dialog moves to a monitor with a different resolution, the buttons keep their old artwork. Picture buttons should show artwork sized for the window's current DPI and switch to new artwork when the DPI changes.

Today, UseBitmapSetUp in Win32ImageButton loads the hot face with a file-local LoadPicture, a plain LoadImageW of the resource id at its natural size. It loads the normal face only when a hot face exists. The button then forgets the ids. DrawPicture centres whichever face applies and shifts it by a fixed 1 pixel when pressed. Nothing here knows about DPI, so the faces can't follow the dialog's scaled background. The ids are also gone, so the button has nothing to reload from when the DPI changes.

I'll keep the two resource ids and the DPI on the button, and split the loading into a UseDpi method that the dialog can call again when it gets the DPI-changed message. UseBitmapSetUp records the ids, turns off the border, and hands off to UseDpi. Loading goes through the shared LoadArtwork helper with ArtworkKey::Exact. That way the button faces use the same per-scale resource lookup as the dialog background, which loads with ArtworkKey::None. The local LoadPicture goes away. I considered stretching the 96-DPI bitmaps at draw time, but the scaled resources are the way the folder picker and background already go. Stretching would also blur the pixel art.

UseDpi is now called more than once, so it must delete the old hot and normal faces before it loads new ones, or every DPI change leaks two bitmaps. The rule that a normal face only comes with a hot one stays. If the hot face doesn't load, the normal face is set to null explicitly, so no stale handle is left behind. The background handle is not owned by the button, so the dialog passes in its newly loaded one. The dialog's own handling of the DPI message, including reloading its background and calling UseDpi, lives elsewhere and still needs checking. The pressed shift becomes ScaleToDpi(1, m_dpi), kept at no less than 1 pixel so pressing still shows at low scales.

A test should check that after UseDpi the face sizes match the scaled artwork and no GDI handles leak across repeated calls. It should also check the pressed offset at 96 DPI and 144 DPI. Finally, a button whose hot id is 0 should end with both faces null, and HasPictures should report false.